The design code takes the raw parsed options everywhere, so each consumer dereferences optionals like the length, diameter, frequency and tip. Each consumer also rebuilds derived facts on its own, such as the coil's height above the feed or the winding measures. A missing value is only caught by whoever happens to dereference it. Code that builds the element should instead work from a design already checked to be complete, so these facts are settled once.

Today `bare` reads `*o.lengthM`, `*o.diameterMm` and `*o.frequencyMhz` straight from `DesignOptions::Options`, trusting that they are set. `withCoil` places the coil with a local `coilHeightM`, which gives the length less the tip, or 0 with no tip. Other files repeat the same pattern: a `measuresOf` helper builds winding measures from three optionals, and the helix code dereferences the coil radius, pitch and wire directly. I want the element code to take a `Checked::Design` whose length, diameter and frequency are plain values. The coil's placement then comes from the design's loading, through `d.loading.heightM(d.lengthM)`, and `coilHeightM` leaves this file and its header. Q and the Q frequency still go onto the coil only when `lossy` is set.

Checking once, up front, seems better than sprinkling `has_value` tests through each builder. The header swaps `design_options.hpp` for `design.hpp`, and every caller of `bare` and `withCoil` has to pass the checked design. A test should pin down that a base-loaded design puts the coil at height 0, that a tipped design puts it at the length less the tip, and that a lossless coil carries no Q.